On a gang station, where each slot's station runs on its own thread and all slots share one numbering, a supervisor can press Load between units to re-read TX.ini. Loading settings currently throws away the serial-number and RFID generators and puts new ones in their place. The slots are still drawing from the old generators on their own threads, so a load swaps objects out from under them. After a Load between units, the slots should keep numbering from the same generators, and the next units should continue after the numbers already handed out.

Today `Station::loadSettings` assigns fresh `unique_ptr`s to `rxSN_`, `txSN_`, `rxRFID_` and `txRFID_`. When the ini is missing, it builds default `TProdSN`/`TProdRFID` objects. Otherwise it moves them out of `LoadGenerators(ini)`. It then sets the random source on the new RFID generators if `radioIdSource_` is set. On a single station that is fine. On a gang station, though, `sharedNumbering_` is set and the slots draw from these very generators on their own threads. Reassigning the pointers frees objects another thread may be in the middle of using, and it races with their draws.

I want to keep the pointers stable on a gang station and change what they point at. Both branches of the load will now fill one `StoredGenerators g` and set up the random sources on `g`'s RFID generators. A single new private step, `installGenerators`, then installs them. When `sharedNumbering_` is null it moves the pointers in as before. Otherwise it move-assigns each loaded generator into the existing object inside `sharedNumbering_->withGenerators`, so the swap happens with the shared numbering locked, between two draws. I could lock and swap the pointers, but anything holding a reference to the old objects would still dangle, so assigning in place is the right shape. This relies on the generator types being move-assignable and on the random source moving along with the object; both probably need a check. The header needs to include the StoredGenerators header and declare the new method.

`generatorProblems` is still moved out only in the non-missing branch. A test should run a gang with two slots, do a Load between units, and check that the following units get numbers after those already given out, not a restart.